Mail notifications can only be sent over plain SMTP, so when authentication is on, the login and password cross the network in clear text. Users want to choose STARTTLS or TLS from the first byte, and to trust a company's own certificate. These choices must persist in the settings file. Existing settings files must keep working exactly as before, still sending over plain SMTP.

The mail connection security mode and a trusted certificate file become two new fields in TSettings. The settings file writes every key in TSettingsFile::KeyOrder, so that list grows from 38 to 40. The test that loads a file written before these keys existed pins the count at 38, so that number moves to 40. I also assert there that Security reads as 0 after loading such a file. Its default in TSettings is 0, meaning no protection, and an upgraded installation must not suddenly try TLS against a server that never offered it. The existing check that the saved file's keys equal KeyOrder() then proves the two new keys are written out as well.

The foreign-key test hardcodes 39 as the number of keys once an unknown Mail/Extra entry is kept. That is really "every known key plus the foreign one", so I express it as KeyOrder().size() + 1 and leave the rest of that test alone. The same kind of edit then won't break it again. The dialog and the mail client need their own tests for the new choices, which belong elsewhere.